In the record editor, a quick double click on "添加" or "确定" can save the same record twice. Other windows, such as the voucher, bill and backup windows, already refuse a second press while a save runs. The record editor should treat each press as a single press in the same way.

Today RecordEditor::addClicked checks the input, saves, and then clears the form unless carry-over is ticked. okClicked checks, saves and accepts. Nothing stops a second click from entering while the first is still working. A message box raised by checkInput or save probably spins a nested event loop, and a queued click can land inside it and save again. The voucher, bill and backup windows each had their own m_saving or m_busy flag, or their own code to disable buttons, and those are moving to a shared OnePress helper. The record editor should use the same helper instead of getting yet another hand-rolled flag.

I add an OnePress m_press{this} member and wrap both handlers in m_press.run. Each lambda returns false when checking or saving fails and true once the record is saved. Clearing after add and accept() both run inside the press. A test should show that a second click during a save is ignored, and that the buttons work again after a failed check.